Listing a library's live notes builds a full note object for every row, decrypts it, then turns the whole list into JSON. On large libraries that is a lot of copying for a list the UI only displays. The list should be written straight from the query's rows instead. For that, a single field's stored text has to be decryptable on its own, outside a whole note. The result must match today's exactly: the same plain text, the same diagnostic lines for failures, and the same "unreadable" message on the note.

Today NoteDecryption's call operator hands each of a note's two text fields to a free helper, decrypt_field, together with the fingerprint, the key and a diagnostic prefix passed in as a literal. The helper works only on a std::optional<std::string> that lives inside a Note. It goes through DecryptedTexts::shared().with_decryption, assigns the plain text into the field, and writes a diagnostic line on failure, outside the lock. It resets the field when the stored text is sealed, keeps it when it was probably never encrypted, and reports which of the three happened. The call operator then turns the two outcomes into the note's unreadable message through unreadable_text.

The list writer I want reads stored text straight from a statement row, so it holds a view into row data rather than an owned optional string on a Note. It also writes the note's JSON piece by piece. The decryption step therefore has to accept stored text from anywhere and put the plain text into a buffer the caller chooses. The writer also needs the same unreadable message without having a Note to set it on. Because the free helper and its enum sit in an anonymous part of this file and are tied to the Note field, it cannot serve.

I am moving the logic into NoteDecryption as a public read_field member that takes the stored text as a string_view and a separate std::string for the plain text. The fingerprint and key are already members, so they no longer need passing. The diagnostic prefix is picked from the NoteField, so callers cannot get it wrong. The outcome enum becomes NoteDecryption::Outcome in the header. A static unreadable_reason maps two outcomes onto unreadable_text, so both paths share one wording. The call operator keeps its behaviour by calling read_field with the field as both stored and plain. This is allowed as long as stored is not read after plain is assigned, and the header comment states that as the contract. The assignment copies from decryption.text, which is a different string.

Edge cases need care. An absent field stays absent and counts as Decrypted, as before. An empty stored text used to return early without touching the field; now read_field clears plain and returns Decrypted, which is the same result when the two alias. On KeptAsStored, read_field leaves plain untouched. When the two alias, the stored text stays, as it did. A caller with a separate buffer must fall back to the stored view itself, and the list writer probably has to handle that. On Unreadable, resetting the field is now the call operator's job, so the other caller decides what to write for a missing field.

Beyond this file, the header needs string_view and decrypted_texts.h for NoteField. The commands file's get_notes moves to the new list query and writer, and the JSON writer splits into before-tags, tag and after-tags parts working on views. The existing test of index order now builds its SQL from the shared list query.

Tests should pin down a few things. The decrypted note from the call operator must be unchanged for plain, encrypted, sealed and empty fields, including the unreadable message for one or both fields. read_field into a separate buffer must return each outcome correctly, and the emptied buffer for empty input must hold. Both fields failing must still write one diagnostic line each, with the right prefix. The JSON of get_notes should probably be compared with note_list_json over the same notes, to show the streamed list matches the old one.